Opening the tag filter's check list with a click can tick an entry by accident. The release of the opening click lands on whatever entry sits under the pointer, and that entry gets toggled. The closed box also keeps a current entry, and a screen reader announces it as the box's value, even though the box stands for the ticked entries. Opening the list should tick nothing. The box should present no single entry as its value.

Right now eventFilter toggles the entry under the pointer on every MouseButtonRelease that reaches view()->viewport(). The click that opens the popup presses on the combo box itself, but its release can be delivered to the freshly shown list and tick an entry. The fix is to count a release only when the list saw the press too. A MouseButtonPress on the viewport sets a flag, and the release toggles only if that flag is set and then clears it. The release is still swallowed either way, so the stray release doesn't fall through to the stock combo behaviour, which would probably select the entry and close the list. I override showPopup to reset the flag each time the list opens, so nothing left over from an earlier open can carry across. That needs a showPopup declaration and the flag in the header. Space on the view is untouched.

For accessibility, addEntry resets the current index to -1 after each append, which leaves no current entry. The test should open the popup and send a lone release over the first entry, which must leave it unticked. A full click afterwards must tick it. Closing with Escape should leave the filtered list as it was.